Loading a catalog can blow up memory when many facets share one id, or all lack an id, and the file has many renditions. Every such facet gets a list of every matching rendition, so the lists grow as facets times renditions. A small crafted file can then ask for huge allocations. The loader should refuse such a catalog with EINVAL instead. Real catalogs, where each rendition is listed about once, must still load.

AttachRenditions sorts FacetSlots by id and, for each rendition key, walks every slot with a matching id. It does this in two passes. The first counts into rendition_count, and the second fills facet.renditions. Nothing bounds the sum of those counts. With N facets sharing an id and M renditions, the lists total N×M entries. If the id is missing, every facet and every key probably read as sharing a missing id, so the same product appears. The work and allocation then scale with the product, not with the file size. I could cap the number of facets per id, but two facets can legitimately share an id. Capping total work is more honest. So I add up c.store.blocks[i].size across the store and divide by sizeof(RenditionRef), which the header comment describes as 8-byte words. During pass 0 I count every listing and stop once the count exceeds that limit. At that point I free slots and Fail(EINVAL), before any list is allocated.

The header doc for AssetsCatalog_Load needs to mention this EINVAL case. Tests should check three things: two facets sharing an id each still get both renditions, 300 facets sharing an id over 300 renditions are refused, and 300 facets without an id over 300 keys without one are refused. In both refused cases errno should be EINVAL.